When a filter is rare, filtered probing in the encrypted index widens short queries by doubling the probed list count on each pass. Each pass costs a parallel fetch and a ranking step, so reaching the lists a rare filter needs takes too many passes. The count should grow faster per pass so fewer round trips are needed.

In RetrieveWidening, a query that stays short after a pass (too few results, or its k-th result is farther than the nearest unprobed allowed list) goes into the next pass. For that pass n becomes the smaller of allowed and 2 * n. The loop stops once n reaches allowed or no query is short. For a rare filter the lists that hold matches can be far down the order, so many doublings are needed. Each one is a separate parallel fetch and rank, and that per-pass overhead dominates. I'll move the growth factor into a named constant, kWidening, set it to 3, and use it in the update. The existing clamp to allowed still caps the count, so the last pass can overshoot the need by at most a factor of three rather than two. That cost is accepted for fewer passes. I leave the greedy widening alone: the header says it only doubles the start. The header's description of the widening changes from doubling to tripling.

A test should check that short queries grow as 1, 3, 9… up to allowed. With allowed at 10, for example, the count should go from 9 to 10 and then stop. It should also check that results still match an exhaustive filtered search.